The fuzz target for image descriptions only calls the allocator when a description measures under a fixed surface and byte budget. That means Allocate2D never sees the oversized or overflowing sizes a hostile file could report, and its failure path goes untested. The target should hand every description to the allocator and let the heap refuse what a real one could not give. A failed allocation must leave a completely empty set. A successful one must match what its own stored description measures. The layout check should also confirm that no surface exists past the last layer or depth slice.

Today CheckAllocation takes the description by value and forces its dimension to 2D. It runs ResolveMipCount and MeasureImage and returns early when the measurement fails, when there are more than kMostSurfaces records, or when the total exceeds kMostBytes (1 << 24). Only the survivors reach set.Allocate2D. So the allocator only ever sees inputs the harness has already vetted with the same measuring code. The interesting cases never reach it: huge dimensions, layer counts that overflow, sizes the heap cannot satisfy. The failure check is also loose. It looks at surfaces and pixelMemory but not surfaceCount or byteSize, so a half-reset set would pass.

I want Allocate2D to be the thing under test. Every description should go straight to it, with the raw width, height, layerCount and mipCount, as the decoder would pass them. The catch is that a real allocation of gigabytes would make the fuzzer abort on an out-of-memory error or actually grab the memory. Keeping a harness-side byte cap would just bring back the pre-filter. I'll set the sanitizer defaults through the ASan options hook instead: allocator_may_return_null=1 with max_allocation_size_mb=24. Oversized requests then come back as null, like a constrained heap, and Allocate2D has to turn that into a failure. I'm choosing 24 MiB because libFuzzer's own limit is 20 and the cap has to sit above it. That lets kMostBytes go away. kMostSurfaces stays, because CheckLayout still uses it to bound how many records it walks.

On failure, the set must be fully empty: no surfaces, no pixel memory, zero surfaceCount and zero byteSize. On success, I no longer have a pre-measured count to compare against. I'll measure set.desc, the description the set actually stored, and require that measuring succeeds and matches surfaceCount and byteSize. That checks that the stored description is self-consistent, mip count included. The per-layer loop stays, so each layer's first surface must exist and its slice must fit inside the block. CheckAllocation can now take the description by const reference, since it no longer rewrites it.

In CheckLayout, the out-of-range check currently covers only mip index mipCount. I'll extend it to an index one past the last layer and one past the last slice. Using the existing flat flag, a layer index of layerCount applies when flat, otherwise 1. A slice index of 1 applies when flat, otherwise depth. I read flat as meaning that layers and depth slices don't coexist, but that needs a look. All three must return kNoSurface. Edge cases: layerCount or depth of zero, which should already fail measuring earlier, and 3D images with a single slice.

A test should pin down three things. Descriptions above the heap cap fail cleanly with an empty set rather than crashing or leaking. Successful sets agree with a fresh measurement of their own description. SurfaceIndex refuses every index past the end in each of its three axes. Allocate2D probably has to be checked for resetting surfaceCount and byteSize on each of its failure returns, since the stricter requirement will catch any path that doesn't.